Today the editor's details dialog only works when it is modal and can block until the user answers. A browser's dialog cannot block, so editing an element's values there cannot work. Editing should also work when the answer comes after the request returns. An answer that arrives after the circuit has been replaced must be dropped.

Right now the view port's EditDetails shows the dialog modally and returns the entered values, or nothing on Cancel. EditController::EditDetailsOf checks the result, then checkpoints and applies it. It compares replacements_ with the value taken before, in case the modal dialog's own event loop let a command replace the circuit. A browser has no blocking dialog, so the call has to become a request that takes a callback, called once with the answer. I'll move the checks and the edit into that callback, capturing replacementsBefore. This avoids a separate "pending edit" state in the controller, and the same guard covers both the modal and the late case. The desktop view keeps its modal prompt and just calls done at once. The other port I know of changes too; it cancels by passing nothing.

The test port in this file gets an answerLater flag and stores the callback, so a test can answer after DoubleClick returns. The test should pin down three things. Nothing changes, and no undo is recorded, before the answer. The answer then edits the element, with one undo. An answer given after an Undo replaced the circuit is dropped and leaves redo available.